Stopping the IPC server currently seems to cost up to one listener poll interval (a second by default). The owner's shutdown and the server's destructor both stop it, so this delay can be paid twice. Stop should end an idle listener at once. A repeated stop should return immediately and log nothing.

My reading is that the listener thread polls the mailslot on a timer (1 s by default, per IPCServerTiming). stop() probably only raises a flag and joins, so the join waits until the current poll runs out. The owner calls stop() during shutdown and the destructor calls it again, so this is probably paid twice. Shortening the default poll interval would only hide the delay and cost idle wakeups. Short test timings hide it too, which is likely why no test caught it. I would rather have stop() wake the listener directly and make a second call return without joining or logging.

The test needs the default timings, since short ones mask the wait. It should wait for the "IPC: MailSlot created" line so the listener is really idle. It then checks that the first stop() finishes under 900 ms and that listenerExited() is true afterwards. After clearing the sink, a second stop() should take under 100 ms and log no "IPC: Stopped server" line.